Several file operations go wrong today. A file or folder whose name is not valid UTF-8 cannot be reliably copied, moved, dropped or renamed, because its name is altered on the way. A failed rename gives no reason why. Dropping a folder into itself or into one of its own subfolders is not refused. Copying a folder should bring everything inside it, keep symbolic links as links, and leave nothing behind when it fails. A move should never lose its source before the copy is complete. Deleted entries should go to the desktop trash so they can be restored.

Right now the namespace code builds a path from the id list's raw bytes and then converts it to a QString with QFile::decodeName in SsIdListToPath. Everything after that works on QStrings: the folder drop target stores its folder as a QString, SsFreeFileName takes and returns QStrings, and the context menu receives a QStringList of paths. A name that is not valid UTF-8 does not survive the trip from bytes to string and back, so any operation that later converts the string back to a path can end up on the wrong name or on none at all. The fix is to keep the system's bytes from the id list all the way to the system calls, and to decode only where text is shown to the user.

So I am adding a byte version of the id-list-to-path conversion, with the QString version as a thin decode on top of it. The namespace folder also keeps its own native path so it can give the byte path of a child. The drop target takes its folder as bytes. For the clipboard and drag data I need two helpers. One turns a byte path into a file URL by percent-encoding the bytes directly, keeping "/". The other reads the URI list back by percent-decoding the fully encoded URL path, so that the name is never decoded into a QString. QUrl::toLocalFile already exists, but it returns a QString, which is the same lossy step again.

SetNameOf currently just returns nil and gives the caller nothing to say to the user. It gets an optional error out-parameter. EEXIST means the name is taken. EINVAL covers names that no entry can have: "", ".", "..", or any name containing "/". Anything else is whatever errno the file system returned. The rename must never replace an existing entry. A check followed by a rename leaves a race, and some file systems cannot refuse replacement in one step. I therefore want a no-replace rename helper that still works on those file systems and returns 0 or an errno. The context menu can then map these codes to readable messages.

For drops I am defining the copy semantics explicitly. A folder is copied with its whole contents, and a symbolic link is recreated as a link rather than followed. The copy is built under a temporary name and renamed into place only once it is complete, so a failure removes the partial work and leaves nothing behind. A move deletes its source only after a complete copy exists. The drop target also needs to refuse a drop when one of the dropped files is the target folder itself or one of the folders above it. Otherwise a recursive copy would never end. Removing an entry must delete links without following them. Moving to the trash has to choose between the home trash and the trash at the top of the entry's own volume, and write the info note that makes restoring possible.

Callers need a look. Folder() goes away, so anything that used it to get a QString must change. The context menu switches to a QList<QByteArray>, and the paste check switches to the byte-based mime reader. Error reporting probably moves into a shared helper that names entries by decoding their bytes only for display.

Tests should pin down several cases. A name containing a byte like 0xff must round-trip through the URL and mime helpers unchanged. Renaming onto an existing name must fail with EEXIST and leave both entries untouched, and renaming to "." or to a name with "/" must give EINVAL. A copied folder that contains a symlink must keep the link as a link. A copy that fails partway must leave no target behind, and a move whose copy fails must keep its source. A drop of a folder into its own child must be refused. SsFreeFileName must still produce "name (2).ext" when given bytes.